Saving points and opening tables fail in a few real situations. When the file the user saves to is a symbolic link, the save should write into the file the link points to and leave the link itself in place. Saving should also work when the file name is near the file system's length limit or is not valid UTF-8. A name that is too long should be refused with the plain message "слишком длинное имя файла", and a failed or finished save should leave no temporary file behind. Opening a table with three numeric columns and no X/Y header should ask the user which two columns hold X and Y, instead of failing.

Saves already replace the file whole or leave it as it was. That probably means the data goes into a temporary file beside the target, which then takes the target's place. This approach has weak spots. If the target is a link, swapping in a new file replaces the link with a regular file, and the file it pointed to never changes. The temporary name is built from the target's name plus some extra, so a name that already nearly fills a folder entry can push the temporary name past the limit, and the save fails for no reason the user can see. I want the save to resolve the link first and work in the real file's folder. The relative link in the test, "../real.tsv" from a subfolder, checks that the target is resolved against the link's own folder and not the working directory. I also want the temporary name kept short whatever the target is called.

For a 300-character name the error should be the readable "слишком длинное имя файла", not a raw system message. A Latin-1 byte in a name must still save and read back. Messages show such names through FileNameOf, which now writes bytes that are not UTF-8 as \xNN, so "t\xE9.tsv" is shown literally with the backslash. At the end, the folder should hold exactly four entries: the real file, the links folder, the long-named file and the Latin-1 one. That count checks that no temporary file is left behind, even after the refused long name.

The second need is in reading. A table with three numeric columns is now refused with "столбцов с числами больше двух", and further columns are no longer silently ignored. From the GUI, the user should instead get a column dialog. The test driver needs a way to pick columns, given from 0, and press OK. The dialog prompt should list each column by number from 1 with its first three values, like «0.5; 1.5; 2.5…», so the user can tell the columns apart.

The GUI test opens "n-x-y.csv" and picks columns 1 and 2. It then checks that point 1's X is "0.5", that point 4's Y is "9.9", and that formula choice follows with four points. It also checks that exactly two boxes appear, the second of kind "columns" with that exact prompt.